The trial-limit stop rule test currently shrinks the block grid before solving, so it never checks that `trial_limit` ends a solve correctly on the default grid that users actually run. The test should cover the default grid on both devices while staying cheap.

TrialLimitEndsTheSolve loops over several `trial_limit` values. For each, it builds a `vexa::Param`, calls `e2e::few_blocks(param)` to reduce the grid, solves, and checks that the energy recomputed by `e2e::energy_of` matches the reported energy attribute. Reducing the grid was probably there to bound the cost. It also means the default launch shape goes untested: many blocks, some of which never receive a trial. I want the test to run the solve as users do, so I am dropping the `few_blocks` call rather than picking a different reduced grid.

The cost stays small. A solve hands out only a few trials, at most 20 on the slow device. Blocks that never get one should only write their stop records. I will put that reasoning in a comment above the test so nobody adds the shrinking back. The energy consistency check itself stays the same. It must now hold even when most blocks stop without doing any work, and that is the edge case I care about.